Calling SetBackgroundColor on an enter-edit field needs a guarantee that the new colour is on screen as soon as the call returns, not at some later point in the event loop. Code that changes a field's colour to flag an error, and then reads or shows that field straight away, should see the new colour at once. Nothing pins this down today. The enter-edit tests also bind a second limited field and exchange the page field's text, and neither is needed. They should rely only on fields the sample template still binds, such as the length field.

The enter-edit tests build a FieldsDialog on the sample template. It binds three controls: the send field, the page field (the class with an entry in the message map) and a carrier field. Today the carrier field is bound to sample::kSecondField, and DoDataExchange also runs DDX_Text on the page field into a pageText member. The sample dialog's setup is being trimmed: SampleDialog no longer binds a second field, and the page limit is now a fixed 8. I would rather the enter-edit tests not lean on kSecondField either. The carrier's only job is to be an edit whose class has no map entry, so I bind it to sample::kLengthField and loop over that id as well. The pageText exchange is asserted nowhere, so I drop it to keep the dialog down to control bindings.

In the first test I also tidy the setup. The Received alias moves to the top, and the registered message id goes into a named pageFieldMessage before being passed to OnRegisteredMessage. The expectation stays the same: Enter in each of the three fields reaches the dialog only for the page field, twice, and typed characters stay in the field.

The real gap is SetBackgroundColor. Nothing checks that it repaints synchronously. If it only changes the palette or schedules an update, a caller that grabs, prints or inspects the field right after the call can still see the old colour. The behaviour I want is that the field has been painted with the new colour before SetBackgroundColor returns. The test should prove both halves: a paint really happened during the call, and the result carries the colour.

For the first half I install an event filter that counts QEvent::Paint on the field and never swallows anything. I record the count before the call and expect it to have grown by the time the call returns, before anything else can pump events. The window must first be exposed, checked with qWaitForWindowExposed, because a hidden widget would not paint and the count would stay flat for the wrong reason. For the second half I grab the field and sample one pixel at width minus 6 and half the height. That point sits inside the edit, clear of the frame at the edge and away from left-aligned text, so it should show the background colour. The grab runs only after the count check, because grabbing renders the widget itself and would otherwise hide a missing repaint. The test uses two colours, red and then white. Going back to white shows that a later change also takes effect, and not only the first change away from the default. Each count assertion streams colour.Packed() so a failure names the colour. At the end I remove the filter before the counter goes out of scope.

Whatever SetBackgroundColor currently does still needs a look. If the test fails, the fix is to force an immediate repaint inside it instead of relying on a deferred update.